Drive discovery, identification, size, extents and temperature sensing are free functions with optional device-root arguments. Callers choose between real-system and test roots by hand, and Windows has no sensible temperature path. I want one per-system way to reach all of this, so callers and tests stop depending on Linux sysfs details.

Today callers reach the drive layer through loose functions: GetDriveLetters, GetVolumeExtents, GetDiskSize and IdentifyDriveOf. They read temperature through TDiskTemperature::OfFolder, whose Roots parameter defaults to {}, so real-system roots are the implicit fallback. ListDrives takes Roots and Requests and threads them through by hand. DiskTemperatureReaderOf builds a shared TDiskTemperature and wraps it. I am gathering these behind a backend object reached through SystemDriveBackend() in Drive.Backend.h. Its TemperatureReaderOf returns an empty reader when the disk has no sensor. That lets Windows and Linux differ inside the backend, instead of through a hwmon class that means nothing off Linux.

OfFolder stays as the Linux hwmon lookup, but Roots becomes mandatory. No caller can then silently fall back to the real system. The remaining test calls pass {} explicitly and should still show that a reading exists exactly when HasSensor() says so, and that a nonexistent folder has no sensor. ListDrives reads Celsius only when a reader exists. The loop-device and Win32 tests switch to SystemDriveBackend(); they check that a loop bind point and a Windows temp folder yield no reader.